The robust root finder's QorPrint report builds the whole point-set section itself: boundary values, iteration counts, the listing of every feasible sub-interval with local minima starred, and the count of detected solutions. It also carries its own local-minimum test. That section is general to the point-set search, not specific to root finding, so keeping a private copy risks the solvers' reports drifting apart. The root finder's report should print exactly what it does today, with the shared part and the minimum test defined once for every solver that uses the point-set search.

QorFunctionRootRobust::QorPrint prints t0 and y0, then the boundary values tMin and tMax and the iteration counters, including the constructor ones and numIntervals. It then walks each sub-interval from Position(intervalLeft[i]) to Position(intervalRight[i]). Each point gets a row, and a row is starred when the class's own IsLocalMinimum accepts it. After the walk comes the "Number of solutions detected" line, and a second walk lists each minimum as "No. n" with tS and yS. None of this except the final numbered list and the best solution uses anything specific to root finding. Everything it reads is state of the point-set base class.

So I'm moving the shared block into QorPointSetSearch. There, IntervalEnds gives the positions of a sub-interval's ends, and IsLocalMinimum becomes a base-class member. PrintPointSet prints the boundary values, the counts and the starred listing, then the number of minima. ForEachLocalMinimum is a template taking a visitor, so the root finder can keep its numbered "No. n" list without repeating the double loop a second time. The alternative is a protected helper that returns a vector of positions. That would need an allocation and a container type the code doesn't otherwise use, and the other solver would probably also benefit from the visitor form.

The minimum test must behave the same as before. The old test returns true when q - p < 2. The new one returns true when jL >= jR - 1, which is the same condition for integers: every point of a one- or two-point sub-interval counts. Each end is compared only with its single neighbour, and equal neighbours both count because the comparison is <=. The root finder's private IsLocalMinimum goes away, so its class declaration must drop it as well. The class already reads the base's tPoints and yPoints, so the base member should resolve without further changes. I still need to check the header and the other solver's print routine and switch that routine to the shared pieces too.

A test should capture QorPrint output for a few functions, including ones with plateaus and very short sub-intervals, and check three things. The starred rows must match. The "Number of solutions detected" figure must equal the count of the "No. n" entries. The best-solution lines must be unchanged.